The test constants in the ingestion tests have generic names. The shared app secret is just `kSecret`, which says nothing about which secret it is. Other test files in the same tidy-up have similar problems: a class called `Thing`, raw key codes like 53 and 36, and private fakes. As more helpers and constants are shared across the test suite, generic names get harder to read and may collide. The ingestion tests should name this value after what it is, the app secret sent in the `App-Secret` header, and every test should behave exactly as it does now.

The ingestion test file declares one file-level string, `kSecret`, holding a 36-character value. Three tests use it. The first passes it to `setAppSecret`, checks `isReadyToSend`, and expects it back verbatim in the `App-Secret` header of the recorded POST. The second sets it after checking that a send is refused while no secret is set. The third feeds it to `willSendHTTPRequestToURL` as the `App-Secret` header value. It then expects the verbose trace to show 28 asterisks followed by `cdefWXYZ`, and expects the raw value never to appear in the log. Nothing about the value is wrong. Only the name is too vague for a suite that is gaining shared, named constants, such as the key-code names replacing 53, 36, 123, 51, 117 and 49 elsewhere.

I am renaming it to `kAppSecret`. This matches the setter it feeds and the header it ends up in. I considered two alternatives. Moving the constant into each test would repeat the literal three times. Putting the file's helpers in a nested namespace would add structure for the sake of one identifier. A plain rename keeps the single definition and reads better at every call site. It matches how the sibling files are handled: `Thing` becomes `NumberedThing`, and magic numbers become named key codes.

The edge cases are all mechanical. Every use must switch over, or the file stops compiling: the setter calls in two tests, the header equality check, both `willSendHTTPRequestToURL` calls, and the `log.contains` negative check. The string literal "App-Secret" used as a header key is a different thing and stays as it is. The value itself must not change. The masking expectation depends on it exactly: 28 masked characters plus the last eight, `cdefWXYZ`. I also should not touch the test names, even though `TelemetryRequestsCarryTheSecretAndInstallIdAndPostTheBatch` and `RequestTracesMaskTheSecretAndOnlyAtVerbose` still say "Secret". They describe behaviour, and renaming them would only churn test filters.

No new test is needed for this file. The existing expectations already pin what matters. The secret gates readiness, it travels unchanged in the header, and traces mask all but its tail, and only at verbose level. Those assertions should pass unchanged after the rename. The real check is that the suite builds and runs exactly as before alongside the other renamed helpers.